When I right-click a node in the group pane and choose Delete, Rename, Properties or Copy, or press グループ色, while the viewer is still busy (waiting for the host, or running earlier work), the command is queued. When its turn comes, it acts on whatever node is selected then, not the one I pressed it on. If I click elsewhere in the tree meanwhile, the wrong group gets deleted, renamed or recoloured. Each of these commands should act on the node it was pressed on. If that node has gone by its turn, nothing should change, and the status bar should say why.

Today `Press` hands the bare command id to the frame's router through `PressCommand`. The router may run it at once, or after the command or work that is running now. When it finally runs, `OnCommand` calls `OnGroupDelete`, `OnGroupCopy`, `OnGroupRename` or `OnGroupProperty`, and each of these reads `SelectedKey()` at that moment. The colour command is worse. `m_info->AskColour()` emits `ColourAsking`, and `OnGroupColourAsking` records the selection current at that moment. The dialog then starts from the panel's `m_shownColour`, and `ColourChosen` feeds `OnGroupColorChanged`. The cause is the same in every case: the node is looked up at run time instead of at press time. Any click in the tree during the wait silently retargets the command.

The fix is to capture the node when the press is made and carry it to the turn. In `Press`, when the id is a node command, I take `SelectedKey()` right away. A right click selects the node first, so this is the node the user pressed on. I wrap it in a `PressAct` closure that calls `RunOnNode(id, key)`, and I hand that closure to a new frame entry, `PressOn`. If there is no frame, or the frame routes no presses, I run the closure myself. The handlers then take a `NodeKey` parameter instead of reading the selection: `OnGroupDelete`, `OnGroupCopy`, and `EditGroup(properties, key)`. The thin `OnGroupRename` and `OnGroupProperty` wrappers go away. I considered other ways: freezing the tree selection while work runs, or refusing node commands outright. Both would break the existing rows in which a press during a host wait simply runs afterwards. Carrying the target keeps that behaviour and fixes what it acts on.

Colour needs its own path. The panel's shown colour belongs to the node selected now, which may not be the pressed node. `AskGroupColour(key)` therefore reads the group's stored colour through `ReadStore`. If the store is busy, it falls back to `m_info->ShownColour()`, but only when the current selection maps to the same node; otherwise it starts from 0. It records `m_colourKey` and the host load count, then opens `ChooseColor` and applies the result through `OnGroupColorChanged`. After that, `OnTreeSelChanged` repaints the panel for whatever is selected now. This means the info panel loses `AskColour` and the `ColourAsking` and `ColourChosen` signals, and gains a `ShownColour()` getter. `ColourPressed` still goes through `Press`, so the button carries the node too.

For the edge cases, a single `TakesNode` says whether an id is a node command at all (nullopt when it is not) and whether a given key suits it. Delete takes any node. Rename, Copy and Properties take only a group. Colour also takes a group's points and TIN nodes. `IsCommandEnabled` reuses it for the first four; colour keeps `ColourEnabled()`. At its turn, `RunOnNode` returns `Disabled` when the key does not suit the command, and `TargetGone` when `NodeStillThere` fails. The root node always counts as present. Other nodes must have a tree item, and group-bound nodes must also be found in the store; a busy store trusts the tree. `OnCommand` sends these ids through `RunOnNode(id, SelectedKey())` as well, so direct calls share the same checks.

Outside this file, `FrameLink` needs `PressTurn`, `PressAct`, `PressOn` and `TellPressNotRun`. The real frame's router still needs a look, to run the closure in the command's place and report any outcome other than `Ran` in the status bar.

Tests should choose each menu item on one node and select another before its turn, and check that the pressed node was acted on. A second row should make the node go before its turn, for example by deleting it twice, and check that nothing changed and that the status bar named the reason. The colour row should start the dialog from the pressed group's colour.